The NWIS site layer carries its own copy of the map selection behaviour: the rubber-band and saved-view rectangle and polygon selection and deselection, and the S and V keys over a picked site. The NWQMC site collection and the GeoTracker well collection repeat nearly the same code. Each copy guards, limits and redraws slightly differently, so fixes have to be made three times. They can also drift apart. The NWIS layer should keep its behaviour but share one common site-layer implementation with the others. It supplies only what is specific to it: which sites it holds, how a site is found, and what the open viewer does.

Today XNWISItem derives from XObjectItem and overrides selectSites, deselectSites, selectSitesInPolygon and deselectSitesInPolygon itself, plus the SelectFeature and DeselectFeature slots. Those slots check holdsSite and the site's current selected state, set m_MenuSiteID and call SelectSite or UnselectSite. SelectSite then repeats the selection-limit check with its own warning, sets a wait cursor, keeps the picked id, adds the site to an open viewer, marks the site selected and redraws. Near-identical structure exists in the NWQMC and GeoTracker items, each with private selectFound and deselectFound helpers and its own holds-check.

I am going to put the shared logic in a common XSiteItem base that all three derive from. The rectangle and polygon entry points and the S/V key handlers move there. Each layer supplies four things: a holdsSite override, the command the key triggers (selectSiteCommand and deselectSiteCommand), and a generic site query, siteIDsWhere, over a neutral SitePoint made of display x and y, displayed flag and selected flag. It also supplies selectFoundSites and deselectFoundSites for a batch found in an area. The batch hook receives a SiteArea so the layer can word its limit warning differently for a rectangle or a polygon; GeoTracker needs that. I keep the NWIS-specific sitesWhere over NWISSite and adapt it inside siteIDsWhere, rather than change every existing caller. RemoveFeature stays in the layer, because removal asks first and touches the viewer in layer-specific ways.

The edge cases I watch: an empty id, or one the layer lacks, must still be ignored. A site already in the wanted state must not re-run the command. Those guards leave selectSiteCommand, so the base has to do them before it calls in. Within SelectSite I must keep the behaviour where the viewer's SiteCurvesShown switch decides whether the site is plotted. The picked feature id must be restored afterwards, and the project must still be marked modified. The ZPoint2D and ZPolygon2D includes are probably no longer needed in the selection source. Which shared helper SelectSite calls is something I still need to settle when I write the base.

A test should pin down several things. Rectangle bounds stay inclusive. Only displayed, unselected sites are selected, and only selected ones are deselected. A batch that would exceed the selection limit warns and selects nothing. S over an already-selected site does nothing, and a foreign id is ignored. The open viewer still receives newly selected NWIS sites.